Quoting SQL names for the statements we build is done by a helper that lives in the preparation phase's table code. Constraint deferral, the restore file and the restore run, and the migrate command all depend on prep just to quote a name. That coupling is wrong. Name quoting should come from the database layer, and everything that builds SQL should use it.

In this file, deferChecks builds "ALTER TABLE … DROP CONSTRAINT …" for each CHECK constraint. It quotes the table and constraint names with prep::delimitedIdentifier, so it has to include prep/PhaseTable.h. The quoting has nothing to do with the preparation phase. It belongs next to Query and Connection in db. I'm moving it into a db header, SqlText.h, as db::sqlName. Another option would be to keep the prep include and wrap the call, but that keeps the dependency it is meant to remove.

The quoting has to stay exactly the same. Any difference would change the statements we execute and the text printed through output, which the restore file and its users see. So db::sqlName should probably be a straight move of the old body, and the old function should only be deleted once nothing calls it. Key deferral, restore-file rendering, restore activation and checks, and migrate get the same swap. A test should pin down identical quoting for ordinary names, names with embedded double quotes, and mixed-case names.